The refusal shown when a user without rank 9 tries to manage users is written out separately in several places. The CLI's wording ("Хэрэглэгч нэмэх, нууц үг солих эрх…") differs from the GUI's and the data layer's. One consistent message is wanted everywhere, so that users and tests see the same text.

Right now RequireAdministrator in the user-administration code throws Refused with a literal "Хэрэглэгчдийг зөвхөн 9-р эрхтэй хэрэглэгч удирдана." ActionBaseUsersExecute in the main window repeats that literal for its BrowseERR. AdmitAdministrator in the CLI prints its own sentence about adding users and changing passwords. Three copies means that any later edit could make them drift apart, and the CLI one already has.

Other refusal texts such as PasswordRuleText and MustChangePasswordText already come from functions declared in the shared header. I'll do the same here and add AdministratorOnlyText, declared next to them and defined beside NewPasswordProblem. All three callers will use it. The CLI keeps its NotAdministrator status and appends "\n" itself, since the function returns the bare sentence and the other callers must not get a newline. Any test that matches the old CLI wording probably needs a look, and a test should check that the CLI and the GUI both show the same shared text.